The start-up probe's option for ending the program gently is now unreliable for Звельта. That option lets a tool like valgrind write its report. Звельта now ends on SIGTERM through its event loop, so by then it has already painted its mapped window. That painting gets counted in figures that are meant to cover start-up only. I want the gentle end to stop the program at once through the signal's default action, as a kill would, while still letting valgrind write its report. The option's name and the usage text should match the new behaviour.

Right now the probe reads its leading options: `--term` sets `terminate`, and `--timeout` takes a number of seconds. It waits until the titled window of the child is mapped and samples VmHWM and RssAnon. Then it calls `kill(pid, terminate ? SIGTERM : SIGKILL)` followed by `waitpid`. The SIGKILL path is fine. The SIGTERM path exists so that valgrind gets a chance to write its report. But Звельта now catches SIGTERM and ends through its event loop. That loop goes on to paint the window that just mapped, so the gentle path measures more than start-up.

The fix is to send a signal whose default action ends the process and which neither valgrind nor Звельта handles. The process then dies by default disposition, with no event-loop turn. SIGUSR1 fits, and it is the one I'll use. SIGINT or SIGHUP would also be candidates, but the application may well catch those too, so I'd rather not rely on them. Since the option no longer means "terminate", I'll rename it to `--signal-end` and update the usage message to match. I'll also rewrite the header comment to say why this signal is used and why SIGTERM is not. The internal `terminate` flag can stay, since only its signal changes. One edge case remains: if Звельта ever installs a SIGUSR1 handler, the same distortion comes back. The comment should state that assumption so it is easy to spot later.

Anything that calls the probe with `--term` still needs a look and updating, because the old spelling will fall through the option parser as unknown. The application's end-process test hook now takes an int argument, probably the signal number, so harnesses that set it need the new signature. To check the fix, I'll run the probe under valgrind with the new option. The report should still appear, and the figures should not include a repaint.